The 256-bit filter path does more work per block than it needs to. Every time it loads or stores an 8×8 block, it works out each row's source offset, clip bounds and edge padding again from the filter source and picture size. When the flash is on, it raises every pixel one by one in scalar code before spreading. This per-block overhead sits in the innermost loop. I want block loading and storing to rely on per-row information the caller has already prepared, and the flash raise done on whole vectors. Output must stay bit-identical, including at picture edges and with the flash.

Right now `loadBlock` receives the whole `FilterSource` plus `w`, `h`, `firstRow` and `t0`. Once per block it recomputes `left` and `right` from `src.dx` and `src.width`, and for each of the 8 rows it maps `y` to `sy` through `src.dy` and checks that both are inside the picture. On the fast path it copies 8 pixels into a small array. Otherwise it calls `paddedPixel` per pixel. With `src.flash` set it then runs `raised` on each of the 8 words before `loadSpread`. `storeBlock` also takes `dst`, `stride`, `h` and `firstRow` and rebuilds each row pointer and range check per block. None of this depends on `t0`, so it is repeated for every block along a band even though it only changes per row.

My plan is to give `loadBlock` an array of per-row records. Each record holds the valid column range as `first` and `end`, an `at(x)` accessor, and the two pad values for column −1 and column `w`. `storeBlock` gets an array of destination row pointers, with null meaning the row is outside the picture. The flash becomes a plain bool.

On the fast path `loadSpread` can then read straight from `row.at(c0)` without the copy. The slow path only has to pick `padLeft` at x = −1, `padRight` at x = w, the pixel inside `[first, end)`, and zero elsewhere. That reproduces what the edge handling in the 512-bit version did: it set the pad to the edge pixel when the clip reached the border, and to 0 otherwise. So the caller has to compute the pads exactly that way. A row outside the picture or outside the source needs an empty range and zero pads, so it still loads as zeros.

For the flash, raising after spreading is cheaper than raising each word in scalar code. In the spread layout blue sits in bits 0–9, green from bit 10 and red from bit 21. I shift right by one and mask with 0xF, 0x1F<<10 and 0xF<<21, which keeps only each channel's own halved bits, so no low bit leaks into the channel below. I add that half back, then clamp each field separately with `min_epu32` to 31, 63<<10 and 31<<21. Each field has room for the unclamped sum, so the add cannot carry across channels. Applying the raise after padding keeps the pads raised as they were before, and zero stays zero.

The 512-bit `loadBlock` gets the same interface, and the caller has to build the row records and row pointers once per band of 8 or 16 rows. The caller code that builds them and any remaining use of `paddedPixel` still need a look. Any scalar or other-width path should be checked to make sure it keeps matching.

Tests should check `raisedSpread` against `loadSpread` of `raised` for all 65536 pixel values. They should also compare the whole filter, flash on and off, against the scalar reference. That comparison needs nonzero `dx`/`dy` in both directions, widths that are not multiples of 8, blocks that hang over the top and bottom, and sources smaller than the picture, so both pad cases and the zero fill are exercised.